Routes that a run never reached, or that a stop cut short, still end up in the history with a number in their score, and the "stopped" rows in some tests are given 25. Comparisons against earlier runs and score plots can then treat that meaningless number as real. Such routes should carry no score at all, and everything that reads the history should respect that.

Right now HistoryRoute::score is a plain int32, and HasScore() judges by the outcome string instead: NotTried or Stopped means no score. The field is always filled anyway, so any reader that forgets to call HasScore() sees a value. I am making score an optional, with HasScore() meaning "has a value". The outcome test moves into a free function, ScoredOutcome. It is still needed for rows written before layout 3, where a stored score for an unscored outcome has to be read back as none. HistoryRunFrom fills the score only when the RouteResult has one. CompareRoute treats a previous entry with no score as New. ChangeWords compares against a map of the newest scored record per route name, instead of the previous run only, so a route that was stopped last time is still compared with its last real score.

These tests have to build their routes to match. The FailedRoutesText cases now pass 25 only when ScoredOutcome(outcome) is true, and nullopt otherwise. In the plot test, the "stopped" r4 gets nullopt, so the test checks that a route with no score produces no point, rather than having the 25 ignored by the outcome check.